On coast steps, where there is no nozzle, the atmosphere look-up still works out the pressure. Above 86 km that costs a spline and an exponential of its own, and the result is never used. Coasts should skip that work, and every result must stay bit-for-bit the same.

Today `atmosphere` turns h into a geopotential H and a geometric Z. Below `Z_switch` it calls `lower_atmosphere`. Above it, `upper_atmosphere` evaluates two spline exponentials, one for ln p and one for ln rho. `air_at` calls it whenever the bits of h0 change. With `s.Ae == 0`, a finite p times a zero area takes nothing off the thrust, so on a coast the pressure exponential is wasted. I don't want a flag on `atmosphere` itself. Its signature stays as it is, and I add a sibling entry that reports whether it skipped p. The upper spline code gets split into an interval finder and a spline-exp helper, so the density-only path and the full path share them.

Below 86 km the density comes from the pressure, so nothing is saved there. That path sets p normally and answers false. A NaN Z falls through the clamp and takes the full path, so p matches `atmosphere`. `FlightState` needs a flag for whether the cached p is valid. Then a burn at the same h0 that follows a coast still recomputes p. Tests should check that rho and a_s are bit-identical to `atmosphere`'s across both regimes and for NaN. They should also check the coast thrust, and that p gets refreshed on a coast-to-burn switch.